The tone benchmarks (gamma remap, channel mean, near-white sums and per-channel offsets) time only the generic, SSE4.1 and AVX2 kernel variants. The SSSE3 tier is never measured, so we cannot see whether it is worth having or how it compares with its neighbours. The end-of-run ratio summary has the same gap. The tone kernels are also being regrouped in the library, and the benchmark has to keep building and timing the same kernels under the new layout. I want every tone benchmark and the summary to cover the SSSE3 variant next to the others.

Today each tone benchmark reaches its kernel through its own per-operation table. BM_Gamma calls through kRemapVariants. BM_Mean uses kMeanVariants, BM_NearWhite uses kNearWhiteVariants and BM_Offsets uses kOffsetsVariants. Each table is indexed by the variant number taken from state.range(0). Before timing anything, each benchmark checks runnable(variant) and skips with an error when the variant cannot run on this machine. The registrations pass kGeneric, kSse41 and kAvx2 as arguments, and RatioReporter prints a fixed list of names with the suffixes /0, /4 and /6, plus BM_WhiteBalance.

Two things push this change. First, the library is moving these four operations into a single per-variant record, kToneKernels, whose members are remap_colour, sum_rows, near_white_sums and add_offsets. The public entry points add_offsets_8u_ac4 and remap_colour_8u_ac4 now resolve the record once through family_kernels and call the member for each band. The old separate tables go away, so this benchmark has to index kToneKernels[variant] and call the matching member. The arguments to each call stay exactly as they are. Second, the SSSE3 tier has never been benchmarked for these operations.

The colour benchmark needs pointers to members, because BM_Pixel picks a kernel at run time through range(1). I don't need that here. Every tone benchmark is tied to exactly one operation, so plain member access through kToneKernels[variant] is simpler and reads just like the old table indexing. I also considered a small adapter that keeps the old table names alive, but that would keep two views of the same kernels in sync for no gain. The tests already call through the record directly, so the benchmark should do the same.

For coverage, I add an Arg(qor::kSsse3) line between kGeneric and kSse41 in all four registrations. The existing runnable(variant) guard already handles a machine without SSSE3: it skips with an error instead of faulting. Some SSSE3 members may simply share the generic function; the large-region remap test skips variants whose remap_colour equals the generic one, which suggests this happens. That is harmless here. The row just reports generic timing under the SSSE3 label, and I need to keep that in mind when reading the numbers.

The summary list in RatioReporter has to grow with the registrations. I insert a /2 entry for each of BM_Gamma, BM_Mean, BM_NearWhite and BM_Offsets, on the assumption that kSsse3 has the numeric value 2. The existing /0, /4 and /6 names match kGeneric, kSse41 and kAvx2, so that reading is probable, but I should confirm it against the variant enum. If the value differs, time(name) will look up a benchmark that never ran, and I haven't checked what it returns in that case. The colour benchmark file gets the matching kSsse3 registrations in the same pass, and its summary list, if it has one, deserves the same check.

Correctness of the SSSE3 kernels belongs to the tests, not the benchmark. The remap and mean tests already loop over testkit::runnable_variants() and compare each variant's output byte for byte, or sum for sum, against kToneKernels[kGeneric], so SSSE3 is covered there once it counts as runnable. What I should verify by hand is that a benchmark run lists an SSSE3 row for every tone operation, and that the ratio table prints a non-zero time for each new /2 entry.